Several GUI tests wait on things that happen after an event cycle: focus moving to a widget, a mnemonic click that fires after a short animation, a filtered model settling, a window's device pixel ratio following a screen change. They wait only for QTRY's default timeout. On a slow or loaded machine that can run out, so the tests fail spuriously. The waits should allow a generous, project-wide limit, so that only a run that is truly stuck fails.

Today these checks use plain QTRY_VERIFY and QTRY_COMPARE. In this file that means waiting for the voltage number edit to take focus after setFocus(), and waiting for the ButtonVerse spy to count one click after Alt+V, which the comment says only clicks after a short animation. Both depend on the event loop and the window system, and under load they can take longer than the macro's default timeout. The fix is to pass an explicit timeout with the _WITH_TIMEOUT variants. I want one shared limit, HungRunMs, so that a wait fails only when a run is really hung. That is better than a literal number scattered through each test, and better than leaving the default in place.

Other test files have the same problem: the event page's category and search filtering, and the cached-widget devicePixelRatio comparison. That last file needs an include of hung_run.h, which is where I will put the constant. This file probably also needs that include unless it already gets it through another header, so I should check. Passing runs behave the same, because QTRY stops polling as soon as the condition holds.